The event-loop client tests for the async connection and the plain connection carry two identical copies of the same fixture: a selector, a pump-until-done loop and a GET request helper. They also duplicate the "bytes behind a complete response" test setup, meaning the list of complete responses of each framing and the peer script that appends a stale reply. Fixing or extending any of this means editing both places. I want both suites to share one fixture and one peer script, with no change to what the tests check.

Today the async connection test file defines its own fixture class, AsyncConnectionTest, and the plain connection test file defines ConnectionTest. Each holds a Selector2 built with false, a pump_until that calls sel.dispatch(20, nullptr) until the condition holds or a deadline passes (10000 ms by default), and a static get helper that builds an HttpRequest2 with HTTPMETHOD_GET. The two copies are the same code. The BytesBehindACompleteResponseAreNeverTheNextAnswer test is also duplicated. It iterates over three leading responses: a Content-Length one, a 204, and a chunked one. For each, it builds a Server script. On the first connection, that script sends the leading response followed by a "stale" reply and then waits for the peer to close. Every later connection gets "fresh".

The loop_peer header already holds the shared peer helpers, such as serve_forever. That makes it the natural home for a fixture class both files alias with a using-declaration, a shared array of complete responses, and a function that returns the stale-bytes script. Keeping the test names as aliases means TEST_F bodies stay untouched. The header will need the HttpRequest2 and Selector2 includes for the fixture to compile. The script must capture `first` by value, because it outlives the call that builds it. The inline lambda captured by reference, which was fine only while the loop variable lived. I take a std::string so the concatenation no longer needs the explicit std::string wrapping.

Behaviour must stay identical: same dispatch interval, same timeout default, same three framings, same stale and fresh bodies. Both suites should still pass unchanged, which shows the fixture and script were moved faithfully.